Screens need two things the UI services don't offer yet. They need a read-only window that shows a text such as a batch's XML, with a way to save a copy. They also need a way to open a screen's help page by its code. The test double must handle both. It must record what was shown and let a test make opening a file fail. That way the fallback paths can be tested without a desktop.

Today RecordingUiServices::openFile appends "program|path" to m_openedFiles and always answers true. So no test can reach the branch where nothing could open the file. The interface is gaining pure virtuals showText and showHelp, which means the recorder won't compile until it overrides them. I'll record each showText call as a TextShown holding title, heading, text and suggestedFile. For showHelp I'll store the screen code and return whether helpPage finds a resource for it. I could return true unconditionally, but that would hide the case where a screen has no page. Using the real helpPage lookup keeps the recorder honest about missing pages, and an empty code already yields false there. The openFile answer comes from m_openFileAnswer.

clear() has to reset the new state too. That means emptying the texts and help lists and putting the openFile answer back to true, so tests don't leak into each other. report() should list each shown text with its title and heading, so a failing test explains itself. Tests should check that showText is recorded in order and that showHelp records the code whether or not a page exists. They should also check that a false openFile answer persists until clear().